When someone runs the window with `--world` and a bare name that matches no built-in room, the error gives only the name. It should say that no built-in room or world file has that name and list the rooms there are, so the user can pick a valid one.

The accuracy command already has its own `builtInRooms()` helper in this file. It scans the folder that holds `defaultSimWorldPath()`, keeps the stems of the `.json` files, and sorts them. The window command now needs the same list so that its `--world` error can name the rooms. A second copy would drift from this one, so I'm moving the scan next to `defaultSimWorldPath()` in the sim-world module as `builtInSimWorldNames()`, declaring it in that header, and calling it here. The behaviour stays the same: an unreadable folder still yields an empty list, because the `error_code` is swallowed.

On the window side, the listing should appear only for a bare name with no folder that doesn't exist. A path like `./missing.json` should keep the loader's "cannot be read" message. The test should pin the full message for `no-such-room`, with rooms sorted and comma-separated, and check that the path case and the other refusals still fail as before.